If the program has been moved or reinstalled, the system's printer table can still list the KORA WRITER printer, but pointed at a converter that no longer exists. Then command-line conversions fail. The stale entry should be repaired so that the conversion finishes. The repair, or the failure to repair, should be recorded in the diagnostic log. Today nothing explains what happened.

Today `Prepare` checks for Ghostscript and calls `convert::InstallPrinterIfMissing()`. It then requires `platform::PrinterInstalled(kPrinterName)`. Only after that does it call `PrepareHandOffFolderWithoutWindow()`. The install helper is being reworked. It will check the found printer for a fault, rerun printerconfig when the entry is broken, and write "repaired" or "not repaired" to the diagnostic log. That log probably lives under the hand-off folder, since the services-side comment says the log goes there. So the folder has to be prepared before the install runs, or the repair message has nowhere to go. I am moving `PrepareHandOffFolderWithoutWindow()` to just after the Ghostscript check. `ProgramConversionServices::PrepareHandOffFolder` gets the same reordering.

The existing check that throws when the printer is missing stays as it is. If printerconfig cannot restore the entry at all, the command line still gets a clear error. The hand-off files are still written afterwards, only when another client holds the folder. A test should break the converter named in the printer table, convert memo.rtf, and then check three things: the PDF is valid and has the expected text, the table names our `KoraConvertToPDF`, and the log contains the "repaired: its converter … is missing" line.